This test file carries its own copy of the logic that enumerates a control's published properties. That logic decides where Qt's own properties end and descends into published sub-objects that are not components. The same walk is probably needed by other tests as well. Keeping a private copy here lets the copies drift apart, so a fix to one test's idea of "published" would not reach the others. The file should use one shared definition of the published-property walk. The colour and visual-style checks should still see every non-object published value under its dotted path.

Right now `Walk` does everything by itself. `FirstOwnProperty` climbs `superClass()` until it reaches a class whose name starts with 'Q', and takes that class's `propertyCount()` as the first published index. `Walk` then reads every readable property from that index onward and builds a path of the form path + '.' + name. If the value is a QObject pointer, it recurses into that object when it is non-null and not a `TComponent`. Otherwise it calls `visit(object, p, where)`. Helpers like `IsColour` and the style tests depend on this walk to find colour properties.

I want this enumeration to live in one shared header, `PublishedPropertiesKit.h`, behind a `WalkPublished` function. That function will call back with the object, the property, the path and the value already read. Here `Walk` becomes a thin filter: it forwards only values whose meta type is not `PointerToQObject`. That keeps the current contract, where object-valued properties are traversed but never handed to `visit`. I am not putting this filter into the shared walker, because other callers may want to see the sub-objects themselves. Its comment should say that it visits published values that are not objects of their own.

I need to check that `WalkPublished` keeps the same rules for the own-property boundary, the readability check, the path format, skipping null pointers and excluding `TComponent`. Otherwise the set of visited colours will change without any warning. A test should assert that walking a form yields the same dotted paths as before. That includes colours on nested non-component objects, for example a font-like sub-object. Properties belonging to child components and Qt's own properties must not be visited.